Tests that switch to a different module image all repeat the same two steps: write the image to disk, then point "CurrentVirtualModule" at it. A test that forgets to assign the path to module_ leaves helpers that read module_ looking at the wrong file. The test fixture should offer one clear way to make an image the current module.

Right now SetUp in EditingTest writes the demo image with WriteImage, stores the returned path in module_, and sets "CurrentVirtualModule" to that path. Several derived tests do the same thing for the R7kRom image or a small module. Some of them only set the store key and never update module_. That is probably harmless today, but any helper that reads module_ would then see the demo image instead of the ROM. Bundling the two steps into one protected fixture method, taking a name and a span of bytes, keeps module_ and the store key in sync in every test.

I'll have SetUp call the same method, so there is a single code path. The tests that write to "CurrentVirtualModule" directly, such as the gone.r7v case, should keep doing that on purpose. They need the store to point at a missing file while module_ still names the real one.